Typing a frequency into the beginning or ending frequency box fires the frequency rules on every keystroke. While I type "960" into the ending box, the half-typed value resets the beginning frequency I already entered. The rules should run only once an entry is finished: on Enter, a pick from the list, or leaving the field.

Right now BindEvents hooks cbxBeginningFrequencyChange and cbxEndingFrequencyChange to OnChange on the two combo boxes. OnChange fires on every text change, so each partial keystroke goes through the rules. An intermediate value like "9" or "96" can be out of order with the beginning frequency, and that clobbers the user's "824". The fix is to bind those handlers to OnEntryCompleted. On the Qt side, editingFinished on the line edit then drives CompleteEntry. It is queued so the window learns where focus went first, and it must not fire once the view is being torn down. I don't want to debounce or filter inside the handlers, because the combo itself knows when an entry is done.

Callers that simulate a user typing now have to complete the entry. The settings round-trip test is one of them. Tests should pin down a few things. Typing leaves the entry pending. Tab clears it, keeps the beginning frequency and its item list intact, moves focus on to edtMaxLoss, and produces no messages. Typing "960" no longer resets "824".